The video row and the image row each build the same 40-high capture strip on their own: the same size rules, the same row layout, the same leading thumbnail stack and trailing button stack, and the same lazily made button wired to its press handler. Only the icon, the names and the tooltip differ. Any fix to that strip has to be made twice, and the two copies can drift apart. I want both media rows to share one strip, with each row keeping its own button, tooltip, object names and behaviour, so they look and act exactly as they do today.

Right now the video view's constructor does all the strip work itself. It sets the object name "peloraSelectVideoView", a fixed height of stripHeight (40), a minimum width of CaptureStrip::buttonWidth + 10, and an expanding-by-fixed size policy. It adds a QHBoxLayout with zero margins and spacing, then calls layoutButtonStack and layoutThumbnailStack. photoButton() lazily makes a CaptureStrip button with the "video" icon, names it "videoButton", gives it "Add a video" as both tooltip and accessible name, and connects its click through a QPointer guard to photoPressed with the button as sender. There are also imageStackView, stackView and a parentViewController wrapper. The image view's header declares the same set of members, and its "photo" button matches this pattern apart from icon and text.

The cause is plain duplication. Nothing in that scaffolding depends on video or image. Only four strings differ between the two rows: the view's object name, the icon name, the button's object name and the tooltip text. So I'm pulling it into a shared base, PeloraSelectMediaView. It derives from QWidget and takes the view's object name plus a small description of the button. The base owns the layout, the two stacks, the button and the click wiring. It exposes imageStack() for subclasses and declares photoPressed as virtual, which each view then overrides. The form classes are getting the same treatment with a shared scroll-view base, so this follows that direction.

I considered a free helper in CaptureStrip that builds the strip into any widget, since CaptureStrip already provides makeButton, makeButtonStack and makeThumbnailStack. But the views would still each hold the same four members and the same click lambda, and photoPressed would have no common place to dispatch from. A base class removes the members and the wiring at the same time. That is most of the duplication.

Order of construction matters here. The base constructor builds the stacks and the button before m_inputTemplate is set, so the base must not call photoPressed or anything else virtual while constructing. It only needs to connect the click, and photoPressed runs later on a real press. The check that restores a saved video, meaning videoData() is present, then the label set to "Video attached" and showLabel(), stays in the derived constructor after the base is fully built. By that point imageStack() is valid. showsVideoLabel, showLabel and clearVideo switch from m_imageStack to imageStack(). Using tr("Add a video") in the initializer list should be fine because tr is static.

Beyond this file, both headers drop the duplicated members, stripHeight and the parentViewController declaration. They now inherit from the base in place of QWidget, and photoPressed gains override. The image view's source needs the same conversion. Any outside code that reads PeloraSelectVideoView::stripHeight or PeloraSelectImageView::stripHeight, or calls photoButton() or parentViewController() on these views, still needs a look. The base probably has to keep offering those names for such callers to keep compiling.

A test should pin down the behaviour that has to survive. The view's object name is still "peloraSelectVideoView" and its height is fixed at 40. The button is found as "videoButton" and carries "Add a video" as tooltip and accessible name. Clicking it reaches the video view's photoPressed. A template that already has videoData shows "Video attached" in the leading stack, so showsVideoLabel is true. clearVideo takes the label out again and clears the template's checked-in value and videoData. The image row needs the matching checks.